The test sources and some library code in this project use mixed brace styles. Many functions and test cases open their brace on its own line, while other code attaches it. A few statements also run well past the line width the rest of the code keeps to. This makes diffs noisy and files inconsistent to read. I want this romkit pack test file brought into the project's single style: opening braces on the same line as the signature or TEST macro, and overlong lines wrapped. The test logic and results must not change.

In this test file, `le32`, `pack` and every `TEST(RomkitPack, ...)` case put the opening brace on a line of its own. Three statements are much longer than the lines around them: the `pack` signature, the `harness::run` call that builds the jlha archive in `SizeWithinThreePercentOfJlha`, and the `pack` call with `--name` and `--stamp` in `WritesOneLevelOneModuleAndTheEndByte`. Other code already attaches braces, so this file reads differently from its neighbours, and any edit to it risks a formatter rewriting lines that have nothing to do with the edit.

The same conversion is going through the other sources in this pass. The Lh5Encoder tests, the lzh header reader, the `LzhMember` struct, the lh5 test helpers and the LzhExtractHeader tests all get the same treatment. So the goal is to make this file match what the formatter now produces, not to hand-pick a look. The cleanest way is to run the project's formatter over the file. Hand-editing only the braces would leave the long lines, and the next formatting run would touch the file again. Accepting its output whole keeps the file stable under repeated runs.

The rule is simple. Each opening brace that sits alone after a function signature or a `TEST(...)` macro moves up onto that line. The `pack` signature splits after the `in` parameter, with `std::vector<std::string> options` aligned under the first parameter. The `made` declaration and the `a` declaration break after the `=` and carry the initializer on a continuation line. Short lines such as the `le32` body and the `GTEST_SKIP` guard stay as they are. Nothing else in the file should move. `REFEREE_INPUTS`, the tool lookups via `find_tool`, the `SCOPED_TRACE` calls and the `EXPECT_`/`ASSERT_` checks all keep their text.

One edge case is the gtest macros. The formatter has to treat `TEST(RomkitPack, Name)` as a function head so the brace attaches rather than the block being indented as a statement. I need to confirm each test case ends up as `TEST(...) {` with its body at the usual indent. I also need to check that the wrapped initializer lists, such as `{"--name", "ORIGINAL.TMP", "--stamp", "50000000"}`, are kept intact on one continuation line and not broken element by element. Comments above the first test, about lhasa and 7-Zip, must stay attached to that test.

No other code has to change because of this file. No identifiers, signatures or behaviour change, so callers of `pack` and `le32` inside the file are unaffected. The only related work is across the other files being reformatted in the same pass. I should glance over those so the style is uniform, for example the trailing comment alignment in `LzhMember` and the continuation indent in `read_u32`.

For verification, nothing new needs testing because the semantics are untouched. The suite should build and the RomkitPack tests should behave as before. `IndependentDecodersAcceptEveryMember` and `SizeWithinThreePercentOfJlha` still skip when lhasa, 7zz or jlha are missing. The header and end-byte checks and the bad-usage exit code checks should also still hold. Running the formatter a second time over the file should produce no changes, which confirms it is stable.